Printing a line chart and showing it on screen should be independent, but today they are not cleanly separable. Working out a chart's geometry (label column width, scales, origin) is tied to drawing it. Printing a chart between two screen redraws must leave the screen drawing untouched and reproducible. I want to compute a chart's layout on a given surface without drawing anything. I want one way to draw a described chart onto either the screen or paper that also reports the layout it used. A chart with no axes should draw nothing and say so.

The chart code computes its geometry and draws in the same pass. Nothing tests that geometry can be obtained on its own. Nothing tests that a print run stays off the screen canvas, or that the screen run is left as it was afterwards. The existing tests look only at the resulting `window`, for example that wide y labels push `origin_x` past 54. My guess is that layout and drawing share state, so a print in between can disturb what the next screen drawing produces. That is the thing to pin down.

I want layout to be a pure measurement: given a target and the axes, measure the texts and return a `ChartLayout` without issuing any draw operations. Drawing then takes a whole chart description, meaning caption, axes, curves and marks, plus a target, and returns the layout it used. The return value is an optional, so a spec without axes yields nothing. I prefer this to keeping a stateful chart object, because each target gets its own layout from its own measurements and no state can leak from paper to screen. Whether the drawing routine reuses the layout function internally still needs a look. At least the x scale should match between the two.

Edge cases. A spec with no axes still opens the drawing. The canvas font size is reset to 8 even though nothing is drawn, and the test records that so the behaviour stays deliberate. After a screen drawing the pen is left blue. On paper the pen colour set by the caller is not overridden, so paper stays black. For `label_columns = 1` with a top value of 12345, the origin comes out at exactly 54.

The test draws the chart on screen and captures each operation's kind, position, text, font and size as a string. It then resets the screen pen and draws on paper. It checks that paper received plenty of lines and that the screen string is unchanged. Finally it clears the screen, draws again, and expects the identical string, the same origin and the x title "m". The test also checks that laying out alone leaves the screen's operation list empty. A second test covers the axis-less spec. The header needs `<optional>` and `<string>`.